The terminal key decoder maps the arrow keys, Home and End in two places, once for sequences that start with "ESC [" and once for those that start with "ESC O". The two mappings are identical blocks of code. When someone fixes or extends one, the other can silently fall out of step, so the same physical key could decode differently depending on the terminal's cursor-key mode. The mapping from final letter to key should be defined once and shared by both paths. The decoded keys must stay exactly as they are now.

Right now `FinishCsi` and `FinishSs3` each open their switch on the final byte with the same six cases. 'A', 'B', 'C' and 'D' emit the up, down, right and left arrows. 'H' emits `B_HOME` and 'F' emits `B_END`. After those, each switch goes its own way. `FinishCsi` continues with cases such as 'P', 'Q' and 'R', and `FinishSs3` with cases such as 'M' mapping to `B_ENTER`. Only the cursor-key group is truly shared, because terminals send those letters after either introducer depending on application cursor mode.

I plan to move that group into a small helper in the anonymous namespace. It returns the key code for a final byte, or 0 when the byte is not a cursor key. Each Finish function checks the helper first and falls through to its own switch when it gets 0. Using 0 as the "no key" value is fine here, since none of the key constants involved should be 0. I do not want to merge the two Finish functions, because their remaining cases differ. I could instead have the helper emit the key itself, but returning the code keeps it a pure mapping.

In `FinishCsi` the parameter parsing loop still runs before the helper is called. The cursor keys keep ignoring `number` and `hasNumber`, so a sequence like "ESC [1;5A" still decodes to a plain up arrow, with any modifier ignored just as before. Nothing outside this file should need to change. Tests should feed each of the six letters after both "ESC [" and "ESC O" and check that the same key comes out either way. They should also check that 'M' after "ESC O" still gives Enter and that 'P', 'Q' and 'R' after "ESC [" still reach their own cases.